Several screens build their framed panels and positioned captions with private copies of the same few lines instead of the shared form helpers. The invoice report screen, for one, keeps its own panel and label routines because the shared panel always paints in the system colours, which would change how that screen looks. The copies drift apart and are tedious to keep in step. The invoice report screen should use the shared helpers while looking exactly as it does now: the screen's own colours, the same frames, and the same caption placement and height.

In its anonymous namespace the invoice report screen defines two helpers. `panel` creates a QFrame, sets its object name, and sets the frame shape to StyledPanel. `label` calls `forms::caption` and then places the result with `forms::setTwipsGeometry` at a fixed height of 255 twips. The date, customer, sort and totals panels ("Picture2", "Picture3", "Picture4", "Picture1") and their captions all come from these two. The waybill entry screen builds its "Picture1" and "Picture2" panels inline in the same way, and the invoice wizard has its own `label`, which defaults to a height of 300.

These copies exist because the shared `forms::panel` does more than the local one. It also gives the frame `QApplication::palette()` and turns on auto-fill, so the panel shows system colours even on a coloured screen. If this screen called it as it stands, its panels would lose the screen's own background. The shared helper needs a way to leave colours alone. The caption side is simpler: there is no shared caption that also takes a twips rectangle, so every screen writes that wrapper itself.

I am giving `forms::panel` a small look argument with a `systemColours` field, true by default, and a `sunken` field, false by default. Existing callers that pass nothing keep the palette and auto-fill as before. The frame becomes `setFrameStyle(StyledPanel | Plain or Sunken)` instead of `setFrameShape(StyledPanel)`. Because a QFrame's shadow starts out Plain, the non-sunken case gives the same frame as the old call. I prefer a struct to a bare bool because call sites then read as named fields, for example `{.systemColours = false}`, and the sunken option is there when another screen needs it. In this file I keep one named constant for the own-colours look so the four panel calls cannot disagree.

For captions I am adding a `forms::caption` overload that takes left, top, width and height in twips. I make height required rather than default it, because this screen uses 255 and the wizard uses 300. A default would quietly favour one of them. Each file keeps a local height constant with a short comment. Here every caption passes that constant, so the 255 stays. The wizard's inline heading call passes 360 directly, as it does today.

There are edge cases. The totals panel still calls `setFrameShape(QFrame::NoFrame)` after it is created, and that still overrides whatever frame style the helper set. The shadow bits left over from `setFrameStyle` do not matter without a frame. Object names must stay exactly as they are, since other code probably looks up "Picture1" through "Picture4" by name. With the local helpers gone, nothing else in this file should refer to them, but I still need to build it to confirm. The same edit applies to the waybill entry screen's two panels and the wizard's captions. The `commandBar` look options in the forms module are separate work and do not touch this screen.

A test should create the invoice report screen and check each panel's object name. It should check the frame shape, StyledPanel for three panels and NoFrame for the totals panel, with a Plain shadow. It should confirm that auto-fill is off, so the panel does not pick up the application palette. It should also check that each caption's twips geometry, height 255 included, matches the values used before. A separate check on `forms::panel` with the default look should confirm that auto-fill is on and the application palette is set, so other callers keep their behaviour.